After an exposure that records no events, the statistics window should show a dash in all three fields (minimum, maximum, average). It must not show the minimum's reset value, a number with all bits set that prints as a 23-digit figure. An exposure with a single event at time 0 must still show zeros everywhere. The window's test does not check either case today, so nothing stops that odd figure from coming back. The test also checks fonts, colours and layout on a shown, exposed window, which is more than this behaviour needs.

The test fieldsFollowUpdates uses a German default locale and builds a StatsWindow. It shows the window, waits for it to be exposed, and then checks a lot of presentation detail: Monospace 36 bold fields, each caption to the left of its field on the same row, and the red and blue colours in the stylesheets. After that it checks the real contract. The fields start at "no data yet", updateMinMax fills only the first two, and an average set while the window is closed is still there after show(). It never gives the window an exposure without events.

When there are no events, the minimum keeps its reset value, all bits set, which is far above any maximum. So "minimum greater than maximum" is the sign of an empty exposure. I can't use "value is zero" as the sign, because one event at time 0 gives a minimum and maximum of 0.0 and must show "0.000". Both cases need checking. The empty case also sends an average of 0.0 and expects a dash, while the one-event case sends the same 0.0 and expects "       0.000". So the average field probably has to depend on the min/max state from the last update, not only on the value passed in. I still need to look at how StatsWindow does this in updateAverage.

The dash string is now a public static member, StatsWindow::no_events_text. Nothing outside the window should depend on it, so I'll move it into an anonymous namespace in the implementation file and take it out of the header. The test then writes the em dash itself with QString::fromUtf8, which also pins the exact character users see.

I'll remove the font, geometry and colour checks, along with show() and qWaitForWindowExposed before the first checks. They test layout, not the values in the fields. The captions check, the initial "no data yet" texts, the min/max-only update and the closed-window average all stay. I'll switch the QStringLiteral comparisons to plain QString so the new em dash comparison looks like the others. The empty exposure in the test uses double(UINT64_MAX) * 0.5 as the minimum, which is still far above the maximum of 0.0.